Reading a preset document currently goes through the preset list class, even though that class is meant to manage which presets exist and where their files live. The tests and the fuzzer only want to turn a parsed document into values and a note, but they have to reach into the list class to do it. I want the preset format, both reading and writing, to have one home next to the document parser and the size and note limits. The list should keep only its own job. Everything a document reads as today must stay exactly the same.

Today the tests parse text with parsePresetDocument. They then hand the element to Presets::parse with the plugin id and get back an optional preset carrying values and, probably, a note. The parser, the extension, the note limits and maxPresetFileBytes already sit in the preset file module. So the format is split: the gate and the limits live there, but deciding what a JixPreset root means lives in Presets. That is why a test about document contents ends up depending on the list class.

I'll give the preset file module a Preset struct holding values and note, and a free readPreset taking the root element and the plugin id. It returns nothing unless the root tag is JixPreset, compared case-insensitively. I'll also add text and file readers and an atomic writer. The writer puts the document in a .tmp sibling and checks the byte count before replacing the target, so the list class no longer needs its own. I'd rather not leave Presets::parse as a forwarding wrapper, because that keeps two doors to the same behaviour. Callers should move over instead.

The behaviour must not drift during the move. Any casing of the root tag has to read the same values, and a Preset root has to give nothing. A repeated attribute keeps the first. A value whose exponent runs past an int, or one that is not a finite number, still reads as 0. Text children are skipped when building the shallow copy for the ValueTree, so a note cannot leak into the values, while the note itself is still read from the root. I'll keep these tests and only switch them to readPreset. They pin the root-tag rule, the first-attribute rule and the limits on number parsing.

The fuzzer calls Presets::parse too, and must switch to readPreset. It keeps its check that any non-empty note passes isPresetNote. Presets itself will probably need to drop its own parse and file-writing code and call the new functions. I still need to look for every caller of Presets::parse, and at how factory presets read their embedded text and name, so nothing is left pointing at the old entry point.